Exporting a recording to MSL and importing it again does not bring back blank lines in its comments. Each blank line comes back as leftover marker text instead of an empty line. Blank comment lines should survive an MSL round trip unchanged, so users' notes keep their layout.

Today ReadTable trims the first field before it checks for the MARK prefix. A comment line that was empty is written as the marker, its number and " - " with nothing after it. Trimming cuts off the trailing blank, so " - " is no longer found, and the fallback keeps the trimmed remainder, probably the number and a dash, as the comment text. I still test the trimmed field for the marker, but I cut the text from the untrimmed field, just after where kMark sits. That way the " - " separator is still there and an empty comment comes back empty. When MslBytes writes a MARK line, the comment follows the prefix, so the field never starts with a quote. It only needs its TABs and line breaks blanked by OneField, not the quoting that MslField now adds.

In roundTrip_data I add a blank line in the middle of the shared comments string. The MSL row then checks that the comments come back exactly, blank line included. The CSV rows still expect empty comments.